The head-to-head benchmark helper reports "ours/<rival>" as the ratio of two separate medians, one over our timings and one over the rival's. That throws away the pairing of runs made side by side, so a noisy stretch of the machine can skew the figure, and nothing shows how much the ratio varies. I want the ratio worked out from runs taken together, with its spread reported. I also want a floor on the number of rounds so a tiny count cannot yield a meaningless median, and no "x_realtime" figure when there is no audio length.

Today `compare` does one unmeasured run of each function. Then, for `rounds` rounds, it times ours and each rival in turn. Afterwards it sets "ours/<rival>" to median(our_times) / median(their_times[i]). Those two medians can come from different rounds, so the figure does not reflect what happened when both ran under the same conditions. It also reports no spread, so a reader cannot tell a steady 0.9 from one swinging between 0.6 and 1.3. "x_realtime" is set whenever our median is positive, even with `audio_seconds` at 0, which just yields 0.

The better quantity is the ratio per round: our time divided by the rival's time from that same round, kept for each rival, with the median of those as "ours/<rival>". Adding "_min" and "_max" counters from the same samples gives the range cheaply. I still keep the per-function medians for "ours_ms" and "<rival>_ms", since they read as absolute times. A rival time of zero would divide by zero, so I skip that round's ratio. If every round was skipped, I emit only "<rival>_ms" for that rival and no ratio counters. I gate "x_realtime" on `audio_seconds > 0` as well.

With few rounds the median and range are close to meaningless, so I raise `rounds` to at least five. The default of 7 is unaffected. The header comment needs updating to describe the paired ratios, the new counters, the minimum round count and the missing "x_realtime" for zero audio. Since `key` is a std::string, I include <string>. A test should check that min ≤ ratio ≤ max, that a call asking for fewer than five rounds still times five rounds, and that no "x_realtime" counter appears for zero audio.